Object privileges are mostly ignored today. GRANT and REVOKE on an object only act on EXECUTE for stored programs. SELECT, INSERT, UPDATE and DELETE on tables, views and sequences are accepted silently and change nothing. Anyone can still read or change another user's tables. The engine should honour these grants the way Oracle does. It should also reject privileges that make no sense for the kind of object, and hide objects from users who hold no privilege on them. Separately, when the storage fails inside a PL/SQL block or a DDL statement, the raw failure escapes. It should come back as an Oracle error.

Today grantOrRevoke hands an ON-object grant to a DdlStatement lambda. That lambda only looks for EXECUTE or ALL in the privilege list, returns quietly when neither is present, and calls requireOwnerOrAdmin. If the target is not a stored unit it throws ProcedureNotFound. So GRANT SELECT ON t TO u is a no-op. GRANT ALL on a table is an error about a missing procedure, which Oracle would never say.

I want to move this into a separate grantOnObject function that branches on what the object is. If catalog::unitType finds a program, only EXECUTE, DEBUG, ALL and ALL PRIVILEGES are valid; anything else gets OnlyExecuteForProcedures. Otherwise I check KDB_SEQUENCES to see whether the object is a sequence, and then the session catalog for a table or view. A name that is neither gets TableNotFound. EXECUTE on a table is ExecuteNotForTables. On a sequence, anything beyond SELECT, ALTER or ALL is SequencePrivilegeInvalid. Grantees other than PUBLIC must exist as users or roles, otherwise UserOrRoleNotFound.

For authority, the grantor has to be the owner or SYSTEM, judged by currentRights rather than the session user. Inside a definer-rights program the effective user is the program's owner. A grantor who holds nothing on the object gets not-found, not InsufficientPrivileges, so the object's existence does not leak. That matches the requireOwner helper going into the DDL code. The privileges map to Access bits through privileges::grant and revoke. Sequences only ever get Select. ALTER, INDEX, REFERENCES and the like are accepted but grant no checked bit, so I return early when the bit set is empty.

This needs supporting pieces. currentRights and currentUser go in as plsql entry points. currentUser falls back to session.user() when no PL/SQL state exists yet, so the catalog and DDL schema resolution never create an interpreter for nothing. installCatalog must also install the privileges tables. The statement layer checks accesses on every run, because prepared translations are shared across sessions whose roles differ. It also turns storage failures into Oracle errors, now including Full, Io and the ORA-02091 suffix when the transaction was lost.

That last point touches this file too. BlockStatement::execute and DdlStatement::execute currently let backend::Failure escape from runBlock, commitBeforeDdl or the action. I'll wrap both bodies and rethrow through oracleError with no translation. Then a busy timeout or a full disk inside a block reads like Oracle, and the transaction-lost flag set by StatementScope's destructor is consumed and reported. The StatementScope must sit inside the try so that it unwinds before the conversion. I considered catching at a single outer layer instead, but these statement kinds don't go through the DML path that already converts failures. Wrapping them here is the narrowest fix.

Tests should pin down several cases:
- GRANT SELECT lets a grantee query a table, and REVOKE takes it away again.
- A user with nothing granted on another's table gets table-not-found, while one who has SELECT but tries to GRANT gets insufficient privileges.
- EXECUTE on a table is rejected, as is INSERT on a sequence and SELECT on a procedure.
- GRANT ALL on a table grants all four DML rights, and on a sequence grants only SELECT.
- A nonexistent grantee is rejected, and PUBLIC is accepted.
- Grants made inside a definer-rights procedure use the owner's rights.
- A lock timeout inside a PL/SQL block surfaces as the Oracle busy error.